When a large roster arrives all at once, the friend list appears to lay out every row in a single pass, which likely stalls the UI. Lay out big rosters incrementally across event-loop turns so the window stays responsive, while still making every row visible in the end.

The test currently pushes 20 roster entries and only checks that a presence update makes the list measure the sender's row rather than every row again. That count is small enough that the list lays everything out at once, so it says nothing about responsiveness when a roster is large. I suspect the friend list is probably in a layout mode that sizes all rows synchronously. Switching it to batched layout, or something like it, would let a long roster be laid out over several turns of the event loop. The exact view setting still needs a look.

In the test I raise the push to 300 entries and force doItemsLayout. Right after that, the last row's visualRect should still be empty, which shows the first pass stopped short. Then QTRY_VERIFY should see it become non-empty, which shows the rest arrives later and no rows are lost. The presence check after that stays in place, so the MeasuringDelegate count must still show that only the sender's row is measured again. I need to confirm that batching does not trigger extra sizeHint calls that would break that count.